The command help describes "tag" as writing ID3v1 tags into found files and "read-tag" as printing ID3v1 tags. The tag run now also handles FLAC, Ogg, Opus and M4A files. The help should say what the commands really do, so that users know these formats are covered too.

The command table in Commands() gives each subcommand a localized description through VELMORA_TEXT. The entries for "tag" and "read-tag" still speak only of ID3v1. That is stale. The tag editor now writes ID3 tags into MP3 files and the files' own tags into FLAC, Ogg Vorbis, Opus and M4A files, which it picks out by name with HasOwnTagName. I want "tag" to list the formats it writes and "read-tag" to say "Tags von Audiodateien" and drop "ID3v1".

I keep the format list out of "read-tag". I don't know from here whether read-tag reads those own tags yet, so I need to check ReadTagMain before claiming more. Only the strings change. The option masks kSearchOptions | kTagOptions and kReadTagOptions, and the handlers TagMain and ReadTagMain, stay as they are. Because the msgid text changes, the translation catalogs for the "velmora" domain probably need new entries. A test should check the help text for both commands.